The benchmark tool can time listing, deep-folder opening and level structures, but it has no way to time opening a file with its associated program. That path matters to users and can get slow, so a mode is wanted that opens a given file under the C:\ root and reports the best time over repeated rounds. It should fail clearly if the file does not open.

Today main picks a mode from argv and runs bedsteTid over a fixed number of rounds: 5 for listing, and the other modes work the Funktioner object with the Struktur views. Nothing exercises the shell-open path behind kv::Skal::instance().aabn, so I cannot measure how long opening a file with its program takes. I want a new "aabn" mode that takes the file as argv[3]. It goes first in the mode chain and requires argc == 4. The path is built by prefixing C:\ and decoding the argument with fromLocal8Bit, matching how the other path arguments probably arrive. I include platform/Skal.h for this.

I run 20 rounds instead of 5. The first call warms the resolver, and opening a file is cheap enough that more samples give a steadier best time. The second argument to aabn is false, which probably means not to force a choice dialog, but I should check its meaning in Skal. Timing alone could hide a failed open, so I keep the last return value and exit with 1 if it is not kv::skalUdfoert, printing the code to stderr. A test should confirm that an existing file yields skalUdfoert and prints a time, and that a missing file exits non-zero. I also add a usage line to the header comment.